Some shipped TRY2035 weather files contain hours where the direct normal radiation is higher than the extraterrestrial irradiance. This happens when a small horizontal beam is divided by the sine of a sun altitude near zero, and it gives surfaces physically impossible loads. Loading such files should repair these hours and warn once, so that no surface ever gets more than the extraterrestrial limit.

Today the solar model computes the extraterrestrial irradiance and the ASHRAE clear-sky beam only inline, inside convertHorizontalToNormalRadiation. That method reduces t with BVX::timeOfYear, then applies localToSolarTime and equationOfTime, positions the sun, and caps the normal value at the clear-sky beam, or at extraterrestrial alone when m_extraterrestrialLimitOnly is set. A reader that wants to check or repair direct normal values from a file cannot reach either limit. I want two public queries. extraterrestrialRadiation(t) is const and depends only on the time of year. clearSkyNormalRadiation(t) builds the optical depth spline on first use and overwrites the sun position, the same way convertHorizontalToNormalRadiation does. I'm not duplicating the formula. I'm pulling the shared steps into private helpers, apparentSolarTimeOfYear and clearSkyBeam, and the existing conversion will use them so both paths stay identical.

One edge case is the altitude threshold. clearSkyBeam returns 0 unless the altitude exceeds 0.001, and the test is written as !(h > 0.001) so a NaN altitude also gives 0. The loader then needs a repair step for EPW and BVX input. For WAC input the reader clears m_repairedHours, because the WAC conversion already keeps every value within the clear-sky beam. The test should pin down exact repaired-hour counts for each shipped file, one warning per repaired file, direct normal values never above E0, and surface loads on the half hour staying at or below E0.